The main window of the station still lacks most of the operator-facing link behaviour. Timer1 drives no indicator poll, so the live read-out and the curve never update. The tare, zero, failure-reset and parameter-store commands cannot reach the indicator, and neither can the prepare, start and stop test steps. The PLC cannot be driven either. The connection button on the settings link panel does nothing, so the operator cannot pick or reopen a port. The window needs to wire all of this up, so the station can be run against a real or simulated indicator.

Today the MainForm constructor builds the IndicatorLink and then hands TestRun only the program, the test page and the machine panel. That means TestRun can handle the PLC port choice, but it has no way to send a command or talk to the PLC. Nothing reacts to Timer1 timing out, so the poll never runs. The settings link panel's cmdConn button is not connected to anything. The link object exists, but nothing above it uses it for commands, PLC output or polling.

My plan is to build the layers in order inside MainForm, each one owned by a unique_ptr member:
- Transactions sits over the link and program.comm.
- CommandRegister sits over Transactions.
- PlcLink takes program.comm, the dialogs and a PlcControls bundle built from the test page's height and speed fields and the machine panel's labPLCComm.
- IndicatorPollLink sits over the link.

TestRun's constructor is changing to take the command register and the PLC link, so the call here has to pass them. OperatorCommands gets the program, the machine panel and the command register. PollCycle needs TestCurve, so I create it after testCurve. I then connect Timer1's timeout to pollCycle->Timer1_Timer() through a lambda. Construction order matters: every object holds references to the ones built before it. The member declarations in the header are listed in the same order, so destruction runs in reverse and nothing outlives what it points to.

For cmdConn_Click I open a modal CommOptions dialog and pass it callbacks instead of the link itself:
- openPort calls link->OpenPort.
- closeTcp closes link->Winsock1.
- saveConfig calls SaveConfig.
The dialog also gets the test page's TCP indicator and label. Keeping the dialog ignorant of IndicatorLink keeps it testable and matches how DirSelectForm already takes a save callback. The other obvious route, passing the whole form or link into the dialog, would tie settings UI code to the link layer.

Tests should run against the simulated station and reach the form's members directly. They should pin down:
- A refused tare shows the exact message under the "Process failed" title.
- Polling is disabled while the box is open, and the read-out stays frozen at the old value.
- Polling is re-enabled afterwards and the read-out catches up to the new load.
- A command that never completes yields "Communication Failed".
- Set-zero and the two store commands go out in order without waiting, and stay silent when polling is off.

I still need to check the headers that this file and the others include, so the CommandRegister, PlcLink, Transactions, IndicatorPollLink, OperatorCommands and PollCycle declarations match these calls.